The opening tests say what the window shows after each open differently every time. One case checks the path field and the block count. Another checks the status line and its colour. Drop cases never check the table's row count, and a failed drop never checks that no table is shown. This makes gaps easy to miss and new cases tedious to write.

The dialog helper's result also describes only a single dialog, while the driver now records every dialog shown. Every open, whether by dialog, drop or after a failure, should be checked against the same full picture of the window.

Today each test in the opening suite asserts the outcome by hand. One checks the path field and the "laBlockNum" label. Another reads the status bar's current message and compares the colour with a literal "color:red". A third checks whether the table has a model and what its context-menu policy is. The mix varies from test to test. The drop table carries the block number as a string and never looks at the row count. The "first of several fails" and "missing file" rows never assert that the table has no model. `failedOpenKeepsLastImage` never checks the path after either successful open. None of this is wrong, but each case covers a different slice, and the slices differ for no reason.

The driver's browse result also needs adjusting. The tests use a single-dialog record with `dialogsShown`, `accepted`, `caption` and `directory` as plain fields. The other suites now get a `DialogsSeen` from the driver, with a `shown` list and an `accepted()` call. The block-action tests already use it through `trigger` and `summaries()`. So here I have to read `shown.size()`, `shown[0].caption` and the rest, and call `accepted()` instead of reading a field.

I'll put the whole visible state into one local checker: path, block count, status text, and whether the menu is offered. It compares the path field, the block label, and the table's row count. A block count of -1 means no label text and no model at all, which lets a failed first open be said in one number. It reads the status through the driver's status accessor. It expects the failure colour exactly when there is a status and nothing otherwise. That colour constant is probably defined next to the driver, and I need to confirm it matches the "color:red" the tests used before. I prefer a free function in an anonymous namespace over a fixture member. It needs only the driver, and the menu suite is dropping its private wrappers in the same spirit. Pushing this checker into the driver would tie the driver to this suite's idea of "shown", so I keep it local. For the same reason I add a small helper that returns where a cancelled Browse dialog starts. It takes `shown.value(0)`, so if no dialog appears the comparison fails cleanly on an empty string instead of indexing out of range.

The drop table changes its block column to an int. A row helper keeps each case on one line, with plain text as a trailing default because only one row uses it. `drop()` then calls the checker with the "missing" substitution applied to the status, as it does now.

I have to check the edge cases against the -1 convention. After a failed open that follows a success, the block count stays 8, the model is the same, and the status is red. After a later success the message and colour remain while the count becomes 2. This all fits the checker because colour follows the status text, not success. The web-address and plain-text drops show nothing at all, so -1 with an empty path and no menu. A cancelled dialog before any image gives the same picture. After an image is open, a cancelled dialog must still show the image with 8 blocks and the same model pointer.

What the tests should pin down is unchanged in intent but now uniform. Every scenario must assert path, label, row count, status text, status colour and menu policy together. The first Browse starts at "/". Only the dialog and the command line move the next start to the image's folder, and a drop does not.